In the exported web book, speech bubbles show up without their tails. The editor draws a bubble and its tail as one shape with a single outline, but the web page only shows a rounded box, so a reader cannot tell who is speaking. The web page should show each bubble's tail in the same place as in the picture. It should take the bubble's ground colour, and its outline should join the box's outline so that no border line crosses where the tail meets the box. The text must stay readable above the box and the tail. Captions and cards stay exactly as they are.

Right now text_html writes each text as a positioned paragraph with class t and t followed by its vzhlad, and the text is escaped directly inside it. For vzhlad 2, the bubble, the only difference is border-radius:0.6em. Nothing about a tail reaches the page. PX_WebText carries position, size, em, the two colours and vzhlad, and it has no geometry beyond the box. So first I need the tail data. PX_Text_Chvost exposes the base's two corners and the tip the way the picture draws them. PX_WebText gains a chvost vector that holds six numbers or none, already converted to percent of the page by whoever fills it.

How should it be drawn? A CSS pseudo-element triangle can't follow an arbitrary tip direction. It also can't merge its outline with the box's border. Instead I'll use two SVGs per page that cover the section with inset:0, with viewBox 0 0 100 100 and preserveAspectRatio none, so the points are plain page percentages. The merged-outline effect needs two layers. The first layer goes under the paragraphs: each polygon is filled with proti and stroked with farba. The stroke is twice the border width, 0.24·em cqh against the 0.12em border, because the box covers the inner half of the stroke. vector-effect:non-scaling-stroke keeps it from being distorted by the non-uniform scale. The second layer, class nad, goes after the paragraphs: fill only, with no stroke. It paints over the box's border where the tail enters, so the seam disappears. Its z-index is 1.

That second layer would also cover the letters. So the text needs its own stacking level. I wrap it in a span with position:relative and z-index:2. The paragraph itself keeps its class and style, but every text now ends in "</span></p>". Existing tests that look for "</p>" after the escaped text must be updated to match. The SVG gets pointer-events:none so it never swallows clicks or text selection, and aria-hidden because it is decoration.

For edge cases, texts whose chvost isn't exactly six numbers are skipped. If no polygon results, chvosty returns an empty string, so pages with only cards or captions get no svg at all. Numbers go through cislo, which gives two decimals, and colours through css_farba.

The test should build a bubble with a tail and check several things in its section. The points string should be formatted as expected. The stroked polygon, with stroke-width 0.96cqh for em 4, should come before the box's paragraph. The fill-only polygon should come after it, and the nad class should be present. It should also check that a page with just a card and a caption contains no svg.